Tests that check what the game last showed on screen read the GL front buffer, but reading the front buffer back does not work on every setup. So the end-sequence test has to use a loose tolerance on the tile pixel. I want a reliable way to inspect the last presented frame, so these checks can be tight and trustworthy.

Today TScriptedGlPlatform's PresentFrame just calls real_.SwapBuffers(), and ReadShownPixelTopLeft reads GL_FRONT after the swap. Reading the front buffer back is not dependable on every platform. It can return garbage or stale content, which is probably why the tile check in the race-end test only asserts "not white" within 30. The reliable moment to grab a frame is just before the swap, from the back buffer, so I'll move PresentFrame out of line. When a public captureFrames flag is set, it reads the viewport into capturedFrame as RGBA with the bottom row first, the way glReadPixels returns it. It records capturedWidth and capturedHeight, then swaps. I'm making the capture opt-in instead of doing it every frame, because it costs a readback per frame and most tests don't need it.

The pixel helper then flips y against capturedHeight. It returns {-1,-1,-1} when nothing was captured or the coordinates fall outside, so a test that forgets to set the flag fails clearly. FreshGlPlatform must reset the flag and clear the buffer between tests. The end-sequence test sets captureFrames, and with real data its tile tolerance can tighten to 8.